The listener is slower per connection than it needs to be. After every accepted connection it sleeps for a millisecond, which caps how fast a burst of clients can be taken off the queue. Each new connection also costs system calls that only re-learn what the accept call could have reported or set itself. I want the listener to take connections as fast as they arrive, without busy-spinning, and the accepted socket must still come out exactly as it does today: peer and local address, close-on-exec, non-blocking and no-delay.

Today `TListenThr::DoWork` calls `Accept`, gets a bare descriptor and passes it to `Serve`, which wraps it in a `TTcpSocket` through the int constructor. Then it sleeps 1 ms. `Accept` calls accept4 with only SOCK_CLOEXEC and no address. So `AdoptConnected` has to call getpeername, and the int constructor probably makes the descriptor non-blocking with a separate call. The sleep adds nothing: `Accept` either returns a queued connection at once or waits in poll(), so the loop never spins. I will remove the sleep and let `Serve` and `SetCliSock` take a socket object instead of an fd.

I will add a method that returns an accepted `TTcpSocket`. It passes SOCK_NONBLOCK along with SOCK_CLOEXEC and gives accept4 a `sockaddr_in` for the peer. `Accept` and the new method share one accept loop that takes the flags and an optional peer pointer, so time-out, interrupt and error handling stay identical. `AdoptConnected` gets an optional peer. When the peer is given it skips getpeername; getsockname still runs. I only pass the peer when `sin_family` is AF_INET, and otherwise fall back to asking the kernel. `Connect` can pass the address it just dialed. On time-out or failure the result has a negative `Handle()`, and `LastError()` on the listener behaves as it does for `Accept`.

While I am in the class, I will stop clearing `fIn` on `Reset` and `Connect`. A separate `fInEnd` marks the end of the bytes read, so the buffer's capacity is reused. `Buffered()`, `MoveFrom` and the resets must all use `fInEnd`. The test should accept on loopback and check the peer IP and port, the local address, FD_CLOEXEC, O_NONBLOCK and TCP_NODELAY. It should send a line each way, and check that a time-out leaves no descriptor and no error.